After dragging the window by its custom caption bar, nothing in the window reacts to hover until the user clicks again. Menu bar items, buttons and other widgets stay dark under the pointer. This happens on Qt 6.4 under Wayland. The compositor finishes the move with its own button release, and the program never sees it. Qt then goes on reporting the left button as held with every mouse move. Once a compositor-driven move ends, the window should behave as if the button had been let go: hover and highlighting should work straight away, without an extra click.

Today TCaptionBar::mousePressEvent calls startSystemMove on the native window when the left button is pressed. If that succeeds, it sends one synthetic MouseButtonRelease to the native window. That release stops the caption from keeping the pointer grab, and it was enough where the only leftover state was Qt's widget-level grab. On Qt 6.4's Wayland layer there is a second leftover. The button is still marked as down in the mouse moves that follow, because the real release went to the compositor. With the button reported down, widgets treat each move as a drag, so nothing lights up until the next real press or release resets the state.

One more synthetic event at press time can't fix that, because the bad state arrives with every later move event. I want a short-lived event filter on the QWindow. It sends the synthetic release once, as the code does now. Then it rewrites any MouseMove whose buttons() include the taken button into a copy with Qt::NoButton and that button masked out, sends the copy to the watched object, and swallows the original. When the next MouseButtonPress, MouseButtonRelease or MouseButtonDblClick comes, the platform has caught up on the button state. At that point the filter removes itself, calls deleteLater, and lets the event through. Parenting it to the window ties its lifetime to the window, so the press handler can create it with a bare new. The other option was to touch QGuiApplication's internal button state, which I'd rather avoid.

Some edge cases. Moves that don't carry the button pass through untouched, so other buttons held at the same time still work. The rewritten move goes back through sendEvent on the same window, so the filter sees it again. It carries no m_button bit, though, so it passes straight through and can't loop. A second caption press before the filter ends would add another filter. The first one is removed by that same press event, so they shouldn't pile up. I should check that the release sent from the constructor, which is built before installEventFilter, doesn't reach the filter.

The test should drag through the caption, get no release, then send plain moves and check that a widget under the pointer gets hover or enter events without the left button set. It should also check that the filter goes away after the next click.